Today a scenario can only write snapshots out. There is no way to check a drawn frame against a reference picture kept beside the scenario, so visual regressions go unnoticed unless someone looks. I want `expect snapshot` to compare against a stored reference and fail with actual and diff images when they differ. `gauge-host run --update-snapshots` should refresh those references. `--animation FILE.png` with an optional `--fps N` should record every drawn frame.

Right now RunScenario takes only the host, the scenario, the output directory and the two streams. A snapshot command just writes the frame into DIR, and nothing is ever compared. I'll add a small RunOptions struct with update_snapshots and an optional ScenarioAnimation pointer. It gets a default argument so existing callers keep compiling. I'd rather do that than widen the signature with loose bools, because more run-time switches are likely. The Runner keeps a reference to the options. It wraps host_.RunFrame so that every frame actually drawn also goes to the animation when one is set. ExpectSnapshot resolves the reference against the scenario file's own folder, not DIR.

The edge cases are these. No frame drawn yet is refused. A missing, unreadable or wrongly sized reference gives exit 2, not 1, because it is a setup problem rather than a regression. A real mismatch counts as a failed expectation and writes NAME.actual.png and NAME.diff.png into DIR. In update mode the reference is written instead of checked. The CLI needs the new flags, and --fps is rejected without --animation. The animation is written only when the status is not bad-input. Tests should pin down the pass, mismatch, missing-reference and update-mode paths, and the frame count of the animation.